Choosing the Excel workbook type in the Save As dialog can still save the workbook under a .txt name when the name was proposed or typed for text files first. Excel will not open such a file. A workbook should always get a name ending in .xlsx.

Today AskSaveTarget proposes the workbook name only when saveType_ is already the workbook type. Otherwise it proposes the text name, which is probably "SizeList.txt". After the answer it appends ".xlsx" only when HasExtension says the name has no extension. So a view that leaves "SizeList.txt" unchanged after the user switches to the workbook type gets a workbook written as .txt, because that name counts as having an extension. I'll make the workbook path end in .xlsx, case-insensitively. A trailing .txt is replaced, and any other name gets .xlsx appended. Replacing avoids an ugly "SizeList.txt.xlsx". Appending also covers names like "scan.v2", which would not open in Excel without .xlsx.

Since the proposed name belongs to each type, I'll move it into the SaveFileType table, with an empty name meaning the text files' name. This also covers "all files". The Qt test should pin down that QFileDialog itself rewrites a typed "mine.txt" to "mine.xlsx" when the filter changes. Form tests should cover the .txt swap, a kept .XLSX, and a bare name.